Each plug-in format's audio entry keeps its own record of the settings it last reset the client with, and its own per-channel scratch buffers. The AU entry, for instance, allocates aligned scratch one channel at a time and tears it down by hand. We want one shared way for every format to decide when a reset is due and to hold aligned, zeroed, grow-only channel scratch. That way the formats stop duplicating this and cannot drift apart.

Today the AU client sizes a Buffer of Buffers to the widest input and output counts, clears each entry, and later frees every channel with kScratchAlign before freeing the outer buffer. Each format repeats that kind of bookkeeping. I'll add a record of applied settings, shared by all formats. The stored default has a NaN rate, so the first update always asks for a reset, and a NaN rate keeps asking because it never compares equal. A reset is due when forced or when the rate, maximum block, input count or output count differs; the new settings are then stored. Comparing with `!(a == b)` keeps the NaN case honest.

For scratch I'll use one block per object instead of one allocation per channel. The stride is rounded up to a multiple of the 64-byte alignment counted in floats, so each channel starts aligned. Reserving only grows, and the old contents are dropped and the block zeroed. A stride × channels overflow or a null allocation goes to onOutOfMemory. Zero channels allocate nothing but still record the frames. The AU constructor and destructor then use it.

Tests should check that reset is due on each field change, when forced, and for NaN, and not for an equal update. They should also check alignment, zero fill, that one channel does not overlap the next, and that a smaller reserve does not shrink.